Diagnostic console output is scattered across the engine as raw printf, puts and fputc calls. Some of these flush stdout and some do not, and each site repeats its own "null pointer becomes empty string" guard. The shader compile and program link errors in the GL effect code are one example. Console output should go through one consistent path so it behaves the same everywhere and can be redirected or controlled in a single place.

Right now glEffect::compile prints the shader info log with std::printf("%d, %s\n", kind, ...) followed by std::fflush(stdout). The program link failure in create_ does the same with "%s\n". set_vertex_source and set_pixel_source each spell out text ? text : "". The same patterns show up in the IO server, the HTTP update callbacks, the macOS file wrapper and the unzip code. Those sites mix puts with its implicit newline, printf without a flush, and fputc with a flush. I'll route all of them through a console_print helper and an or_empty helper from foundation/text.h. Then formatting and flushing are decided in one place, and I avoid adding another local wrapper per file.

In this file I keep the format strings exactly as they are, so the text printed does not change. The log_message calls stay next to the console output. Every other file needs the include. Every former puts call needs an explicit "\n", because console_print presumably does not add one. I also drop the manual fflush calls here, so console_print probably has to flush itself; I still need to check that. A test should pin down that or_empty(nullptr) yields "" and that non-null text passes through unchanged. It should also check that a failed shader compile still prints the kind and the log text.